Saving a binary or settings file goes wrong in several everyday cases. A file whose name is close to the 255-character limit cannot be saved. A file the user may write, in a folder they may not write, cannot be saved either. Saving one name of a hard-linked file splits it from its other names. Saving as root, for example under sudo for the serial port, leaves the user's file owned by root. Leftover temporary files from killed saves pile up forever. Each of these should just work, and a failed save must never damage or shorten the existing file.

The save path probably writes a new file beside the target and renames it over the old one. The existing test that the target keeps its permission bits suggests this, and so does the expectation that nothing is left beside it. That gives an atomic replace, but the replacement is a new inode. It needs a free name next to the target and write access to the folder. It also belongs to whoever ran the save. Each failure I want to fix comes from one of those facts.

My plan is to keep the replace-by-rename path as the normal case and add an in-place write for the cases where it cannot work or would do harm. The first case is a name that leaves no room for the temporary suffix: by the test's reckoning, any name of 245 to 255 characters. The second is a folder the user cannot write, where the file itself is writable. The third is a file with more than one link. Other options exist: shortening the temporary name, putting the temporary file in another folder, or recreating the links afterwards. None of them helps the folder-permission case, and a temporary file elsewhere could sit on another filesystem, so the rename would fail. Writing in place covers all three cases with one mechanism.

An in-place write gives up atomicity, so it has to fail cleanly when the disk is full. My idea is to grow the file to the new length before touching any byte. If that step fails, I put the old length back and report the error. Only after that do I overwrite and then cut the file to the new length. For a shorter new text, the cut comes last, after all the writes have succeeded. The tests simulate a full disk with a file-size limit. The error text to check is strerror(EFBIG), and after the failure the old content and length must still be there. A name in the long-name range whose file does not exist yet must simply be created directly.

For root, the rename path stays. After writing the new file I give it the target's owner and group, then set the mode, because changing the owner can clear set-id bits. The test chowns a file to nobody with 0664, saves as root, and checks uid, gid and mode. The folder test needs a non-root user. When the suite runs as root, it re-runs itself as nobody, through an environment variable, on a file nobody owns in a folder root owns. That needs getpwnam, so pwd.h has to be included, and the re-run helper still needs a look to confirm it exists or must be written.

Leftovers from killed saves are cleaned up only after a successful save. The match is strict: the exact target name, a dot, one to six characters from 0-9 and a-z, then ".tmp". The test lists near-misses that must survive. These cover uppercase, seven characters, a hyphen, an extra suffix, another file's prefix, and an empty middle part. A save that fails on a zero size limit must remove nothing.

The tests should pin down several things: the inode stays the same for in-place writes, and a second link sees the new bytes. A failed in-place save gives EFBIG and leaves the old bytes. Root keeps the file's ownership. Each run leaves the folder with exactly the expected entries. At the end I restore the folder's mode so the temporary directory can be removed.